The serial link reports failures only as ready-made English sentences. This happens when opening a port, when writing, and when the adapter is pulled out. Callers cannot tell what went wrong: no such port, port busy or denied, device gone, not connected, or a refused write. They also cannot show the reason in the build's language. Nobody is told when the link opens or closes. The upload code is tied to the real serial port, so it cannot run over any other byte source.

I want failures handed over as data: which device, which case, and the port's own number and text for it. I want open and close announced. I want the link usable wherever upload only needs bytes in and out. The window that shows the English text as given must keep working.

Today SerialLink is a plain QObject. open() returns bool and fills a QString* with tr() text: either that the text is not a port number 1..20 or a device, or "port X: errorString". write() does the same for "port is not connected" or a short write. onError() closes port_ directly and emits portLost() with a formatted sentence. The text is fixed when the error happens, so whoever receives it cannot choose a language or act on the kind of failure. The UploadController also takes a SerialLink&, so the transfer only runs over the real port.

My plan is to make SerialLink derive from a ByteLink base. That base carries isOpen, portName, write, discardInput, bytesReceived, openChanged and lost, and the controller will take a ByteLink&. Errors become a LinkError built by makeLinkError from a LinkErrorCode, the device, the port's numeric error and its system text. A single mapping function, linkErrorFromPort, turns QSerialPort::SerialPortError into our codes. DeviceNotFound becomes NoSuchPort. PermissionError and OpenError both become BusyOrDenied, since OpenError means this program already has the port open. ResourceError and ReadError become DeviceGone, NotOpen becomes NotConnected, WriteError becomes WriteRefused, and anything else becomes Other. I keep the raw number and text beside the code, so no detail is lost by the coarse mapping.

I could have left open() returning bool and added a second out-parameter for the code. But the optional<LinkError> return reads more plainly, and the QString* overload can simply wrap it through linkErrorText(..., Language::English). Callers that still want a sentence keep compiling. Likewise portLost stays, emitted right after lost() with the English wording, for the window that shows the reason as given. The English words come from linkErrorText now, so they may not match the old tr() sentences exactly. Anything that compares against the old text needs a look.

open and close need care. close() should return early when the port isn't open, and emit openChanged(false) only on a real close. open() calls close() first, so reopening emits false then true. A failed open must still end with the port closed and must not emit openChanged(true). The destructor must not go through close(), because emitting from a dying object into listeners that may already be destroyed is asking for trouble. It closes port_ quietly instead. In onError I switch to close() so openChanged(false) goes out before lost(). The lostReported_ guard keeps the loss reported once, because the port tends to raise ResourceError and ReadError in a burst. LinkError has to be registered as a metatype so queued connections can carry it.

Beyond the header, the UploadController has to move to ByteLink. It is probably also moving to data-shaped progress and failure signals, and the integration tests now check TransferProgress phases rather than widget visibility. Any other user of the old write(bytes, QString*) overload needs updating, since that signature goes away.

Tests should pin several things. Each SerialPortError maps to its code with device and system text intact. Opening "abc" yields NotAPort with that text as the device and leaves the link closed. A successful open emits openChanged(true) exactly once, and close() on a closed link emits nothing. write on a closed link gives NotConnected naming the last device. A simulated ResourceError emits openChanged(false), then lost with DeviceGone, then portLost, all once even if the error repeats. The bool open() overload still reports English text.